An ACTION macro currently takes its form (FILE or SCRIPT) and its file operation (such as WRITE) from a value that a nested macro like GETDATA delivers. This lets request data choose what the macro does. Only keywords written in the template itself should choose the form and the operation. A delivered value should only ever be treated as the name of an app.

Today ActionMacro::Execute compares Params[1], the expanded text, against "FILE"/"F" and "SCRIPT"/"S". RunFileOperation compares Params[2] against each operation's name and letter. Params carries whatever a nested macro produced, so a query value of SCRIPT or WRITE turns into a dispatch keyword. I want to check the Field itself instead. A keyword counts only when the field has no delivered data (Fields[n].HasData() is false) and its text matches the word or the letter with no regard to case. A small helper shared by both call sites keeps that rule in one place. Sanitising Params would not work, because Params has already lost where the text came from.

The tests extend the query with f=SCRIPT and o=WRITE. If the form comes from GETDATA, the value must fall through to RunActionApp and be treated as an app name. The expected message is "Make sure SCRIPT is installed". If the operation comes from GETDATA, it must match no operation, so the expected message is empty and the file must not be written. The existing dot-confinement cases stay as they are.